Today the decision of whether an entry name is UTF-8, OEM or ANSI is buried inside the input layer. It reads the current entry and the central header's version_made_by directly, so it can't be used or tested apart from reading a name from the archive. Choosing the code page for a name should be a standalone rule that any caller can apply to a name's flag, host and version.

Right now the input layer holds `name_is_oem` and `encoding_of`. They look at `ctx.current_entry->host_system` and `ctx.central.version_made_by[0]`. MS-DOS and HPFS map to OEM, and NTFS maps to OEM only when the version byte is 50. That ties the rule to global context and to `read_name`, and the input layer is being narrowed to bytes and positioning. So I'll move the rule next to `decode_name` as a pure function, `name_encoding(utf8_flag, host, version_made)`. It uses local constants for hosts 0, 6 and 11 and for version 50, and the UTF-8 flag wins first. Taking plain values rather than an `EntryInfo` keeps it free of context. It also leaves the null-entry case to the caller, which probably still needs a look wherever names get decoded now.

The input tests that covered this go away with `read_name`. A replacement test should call the function directly. The host/version cases were (0,20) OEM, (6,20) OEM, (11,50) OEM, (11,20) ANSI, (3,50) ANSI and (10,20) ANSI. It should also check that the UTF-8 flag overrides every host.